The runtime's lock-protected classes (the user signal buffer, report log, control recorder, thread recorder and device registry) use a plain std::mutex. Which members the lock guards is written only in comments, if at all, so nothing catches an access made without the lock. We want these classes to declare their locking in a way the compiler can check, so that a missed lock shows up as a build diagnostic rather than as a race. We also want the user signal buffer to state and check its ring-size assumption.

Right now UserSignalBuffer keeps a mutable std::mutex and takes it with std::lock_guard in Append, TakeBatch, Restart, Capacity and TotalDropped. Its fields byName_, definitions_, ring_, head_, count_ and the dropped counters are protected only by convention. ReportLog works the same way, and ShouldPrint carries a comment saying it "Runs with mutex_ held." Nothing enforces any of this. I am moving these classes onto the project's Mutex and LockGuard from kvor/zephrin/Mutex.hpp. I mark each guarded field with ZEPHRIN_GUARDED_BY(mutex_) and turn the ShouldPrint comment into ZEPHRIN_REQUIRES(mutex_). Clang's thread-safety analysis can then flag an unlocked access. I could have kept std::lock_guard and only added the annotations, but std::mutex probably carries no capability attributes, so the analysis would have nothing to reason about. The wrapper types are needed.

The work is mechanical and spread across files. Each header swaps its include of <mutex> for the Mutex header, and each .cpp swaps std::lock_guard for LockGuard at every lock site. That covers ControlRecorder, ThreadRecorder and DeviceRegistry as well. In DeviceRegistry, FindLocked is renamed FindRecord. Its declaration presumably gains a REQUIRES annotation, which I still need to check. Locking behaviour should not change anywhere: every function locks exactly where it did before.

In UserSignalBuffer::Append the wrap-around step computes (head_ + 1) % ring_.size(), which assumes the ring is never empty. I add an assert before it. The assert requires a non-empty ring and count_ no larger than the ring, and its message records the assumption that Restart sizes the ring to at least one sample and that TakeBatch swaps in a ring of the same size. Restart's sizing needs a look to confirm a capacity of zero can't produce an empty ring. I also mark Append [[nodiscard]], since its return value reports UserSignalLimitExceeded, and I need to check that callers use it. Tests should build under clang with the thread-safety warnings on, and should pin down that the buffer still drops the oldest sample once it is full.